The library's sprintf always assumes a 1024-byte destination and takes no size from the caller. A smaller buffer can be overrun, and longer text gets cut even when the buffer is big enough. Callers need to pass their buffer's size. The output should stay inside that size and always end with a zero byte.

Today sprintf(buf, fmt, ...) hands a fixed 1024 to Cprintf::fpprintv, and the header documents it that way. A 16-byte stack buffer can therefore be written past its end. A 3000-character result gets truncated even when the caller gave enough room. The fix is to put a size parameter between buf and fmt. The implementation then goes through Cprintf::fpprintx with a va_listx cursor and passes the caller's size. Keeping a separate bounded variant and leaving the old signature alone would only preserve the hard-coded limit, so I change the declaration itself. That means every caller needs updating, and other callers across the project still need a look.

The header comment should state the contract: at most size - 1 bytes of text, always followed by a zero. The return value is the count stored without the zero. It returns 0 for a null buf, a size of 0 or a null fmt. With size 0, buf must not be touched at all. Tests should check several cases:
- a size of 6 yields five characters plus a zero, and the byte past that stays unchanged;
- size 0 leaves the buffer untouched;
- a null buf returns 0;
- a 3000-byte string fits exactly into 3001 bytes.